When a replay is started from the title menu's replay list, pressing Escape ends the whole program rather than returning to the menu. Escape from a replay started from the menu should go back to the menu. A replay started any other way should still end the program on Escape.

Right now ReplayMode takes only a loaded ReplayPlayback, and its header comment says Escape ends the program. That was fine when a replay could only be started on its own. The menu is now getting a replay page that lists kept replays through ReadReplayList and keeps their paths in replayPaths, so a replay can be picked from the menu. Quitting the program after watching one is the wrong result there.

The mode needs a way back to the menu. MenuMode already gets its modes through a ModeDirectory, so I'll give ReplayMode an optional ModeDirectory pointer that defaults to nullptr. The existing way of starting a replay then keeps working unchanged and still quits on Escape. A replay started from the menu passes the menu's directory, and the Escape handling in the source file switches back through it. I considered a plain "return to menu" flag, but the mode would still need the directory to build the menu mode, so passing the directory is simpler.

The menu's ActOnReplays needs a look to make sure it passes the directory. Tests should pin down both cases: with no directory, Escape ends the program, and with a directory, Escape switches back to the menu.